Struct-typed global uniforms in Cg shaders, like a single `Light Sun;` or an array `Light Lamps[2];`, cannot be set from the application today. The translator does not report their members as separate parameters, so a program has no usable handle for "Lamps[1].color". Each leaf member should show up as its own parameter, named the way Cg names it (for example "Sun.direction" or "Lamps[0].color"), with its own type, so it can be set and affects rendering. The struct or array name on its own stays unaddressable.

Today `addUniform` reads each uniform's type and records it as one `Uniform`, using `ParameterTypeOf` on the type. A struct, or an array of structs, has no leaf type, so there is nothing the application can set. I will make `addUniform` recursive with a `std::function`. An array of one dimension with a `parent_type` expands to "name[i]". A struct with no array expands to "name.member", using `get_member_name`. Only the leaves get recorded. Emitted order then follows declaration order, which the translator test depends on. A struct with more than one array dimension still falls through to the old path, and I won't deal with that now.

Flattening blocks is also a problem. Today `FlattenBlock` sets a member-qualified name on the pointer type, which writes every access as a bare member name. That probably loses or breaks nested chains like `Lamps[1].color`. It is simpler to give the block variable a fixed prefix name and strip "prefix." from the generated text afterwards. The translator test should check that `uniform Light Sun;` and `uniform Light Lamps[2];` are declared and that the access text comes out intact. It should also check the six uniform names in order and the leaf types. A render test should set `Lamps[*]` members and check the pixel, and check that plain "Lamps" is not valid.